ConfigureSeat, and the settings functions built on it, always work on the one global game state. Nothing says which game a seat belongs to, and no other state can be handed in. The wanted outcome is that callers name the game whose seat they set up. Seat setup then reads plainly and can be used on any game state. Every caller, tests and tools included, should keep behaving as today.

Right now ConfigureSeat(kind, seat) reaches the global `game` and writes to `game.seats[seat]`, setting `active` and `kind`. It also gives the seat's computer its memory figures through OpponentSeats(). ApplyLoadedSettings, ApplyChosenSettings and SeatHumanAlone call it and touch `game` themselves, so the dependency is hidden at every step. I am making the game state an explicit first parameter, `GameState& game`, and threading it through those settings functions. Keeping a default argument that falls back to the global would leave the hidden coupling in place, so I am not doing that. The opponent memories stay where they are for now. The header comment should say the parameter names the game and the memory still goes to the seat's computer.

Every call site changes mechanically. That covers main programs, the settings code, and the fixtures and tests, including this reveal test, which seats a Tiger, Swallow and Wolf. These tests pass the global `game` they already inspect, so behaviour should not change. The existing ConfigureSeat tests still pin down the result for the seat passed in: `active`, `kind`, the memory sizes and forget percentages, and that the human and empty kinds keep the seat's figures while the memory is made anew.